The tool sizes the flash only from its identification, so an unlisted part or one whose capacity code misleads is sized wrong, and range checks are off. It should also read the part's discoverable parameters (SFDP), so the flash is identified and sized correctly.

Today the header declares, among its commands, the write-enable, signature, identification and sector-erase ones, with driver calls for write disable, status, signature, identification, program and read. The flash side therefore learns a part's size from the 0x9F identification and nothing else, and the range checks rely on that one answer. The JEDEC read SFDP command, 0x5A, returns a parameter table that states density directly. I add it to flash_op as an addressed command. Its address points into the parameter space, not the array, and I note this so nobody treats it as a flash offset. A matching bs_sfm_read_sfdp call reads size bytes from a given address in one frame.

The implementation probably sends one dummy byte after the address and clamps a non-positive size to zero. identify() then hands a reader lambda to identify_flash_part, and refuse_range_past_part and refuse_sector_past_part switch to flash_reachable_size. The simulator model needs a READ_SFDP opcode and an sfdp_data phase that answers 0xFF past the end of the table. Tests should cover a part with no SFDP answer (all 0xFF), the dummy-byte alignment, and address offsets into the table.